The fuzz harnesses each drain a catcher's results with their own hand-written loop. The save-and-reload harness uses blocks of 8 and quietly stops on a bad count instead of failing. I want every harness to collect results the same way a host does, in fixed blocks, and to fail loudly when a catcher reports an impossible count, so that kind of bug is not missed.

Right now this harness has a local Drain helper. It pulls results from the KeyDataCatcher and then from the ColorKeyCatcher in blocks of 8 and frees each pszData. Its loop only runs while GetKeyData returns a positive number, so a negative return just ends the drain. It also never checks whether the count is larger than the block, and then free would read past the arrays. Two other harnesses have their own 16-entry loops, which do abort on a count below zero or above 16, and each adds one per-result check. That is three copies of the same logic, and they are not equally strict.

I'll add a TakeAll template next to ReadKeys in the shared fuzz header. It takes a catcher and a callback, reads in blocks of 16, aborts on an out-of-range count, shows the callback each caught text and range, frees the text, and stops as soon as a block comes back short. I chose a callback over having the helper return the results because the text is freed inside the helper, so the checks must run first. Here I include KeyInput.h, delete Drain, and pass an empty lambda to both catchers. The other two harnesses switch over, keeping their length and range checks inside the lambda. The block size here goes from 8 to 16. A test should confirm that a full block leads to another read, and that a bad count aborts in this harness too.